The plugin instrument builds and owns the concrete editor frame itself, which ties the plugin layer to the editor code. There is no way to make an instance without an editor. The plugin should accept the editor from outside, so it can be built headless or with a different editor, and tests should still be able to reach the editor.

Right now VstInstrument includes the editor frame header and, in initializeInstrument, always creates an editor::InstrumentFrame over port_, calls init on it, and wraps it in an EditorShell. The accessor getEditorObject hands back that concrete type. So the plugin layer depends on the editor module, and every instance carries an editor, even in tests that never draw. I want the constructor to take an optional factory that turns the port into a toolkit::HostedWindow. The instrument then stores and exposes only that generic window. I only create the shell and call setEditor when the factory gives back a window. A null factory, or a factory that returns null, leaves the instance with no editor. The old init call has to happen inside the factory now. I should check that the factory does it.

The tests that use the editor have to pass the real factory and include its header. They cast editorWindow back to InstrumentFrame, which is fine there because they know which factory they passed. The destructor still resets the shell before the window, so teardown order stays the same. A test should pin down that an instance built with no factory still initializes, and that the factory-built path still gives a working InstrumentFrame. The editor-thread test should keep running beside audio.